The fuzz check for folder round-trips compares only what each record and name record holds, so it cannot catch records that end up in the wrong place. Now that change sets can move records and name records, that gap matters: a move that is planned wrongly, or applied twice, would still pass. The check should also confirm that applying the change set to the base gives the folder's record order, and that applying it a second time changes nothing. Random inputs rarely produce a second folder that merely rearranges the first, so moves also need inputs that actually exercise them.

Today checkPatchPath builds one Case from the fuzz input, runs applyPatchText on it, and then runs roundTrip. roundTrip reads the base folder a and the changed folder b, diffs them, applies the result back onto a, and compares recordsOf for both sides plus the lines outside the records. Nothing compares the order of records or name records, and nothing checks that a second application is a no-op. Both of those matter once Move and NameMove exist as change kinds.

The second weakness is the inputs. files[2] and files[3] come from the fuzzer independently of files[0] and files[1], so a B that is A with a few records rearranged almost never shows up, and the move planning (with its ordering in planningOrder and its dropping of edits on moved lines) goes largely untested. Rather than hope the fuzzer finds such cases, I want to derive a second Case from each input. Its B is built from A's own pieces: split both item files at record header lines with isRecordHeaderLine, and both name files at lines shaped like "<...>". Then drop some of A's pieces, swap some for B's piece that opens with the same line so contents change too, insert B's leftover pieces anywhere, and move a few. Whatever comes before the first piece and whether the file ended with "\r\n" stay as in A. I run roundTrip on the original case first and then on this reordered one.

The randomness has to be reproducible from the input alone, or a crashing input would not replay. So I seed a std::mt19937 from qHash of the input instead of using a random device. The rates are simple: one in 8 pieces dropped, a coin toss for each swap or insert, and up to 3 moves.

Name records need care. The names file separates records with an empty line, and after shuffling, a piece that used to be last may land in the middle without one. So every piece but the last gets an empty line appended if it does not already end with one. Otherwise the reordered B would merge records and the case would test the wrong thing. Other edges: a piece always has its opening line, so comparing front() is fine. anywhere() picks among size plus one slots, so an empty list still works. The move loop stops when there are no pieces. Duplicate ids are not treated specially, since swapping only on an identical opening line keeps occurrences meaningful.

For the order check, orderOf collects every record's reference from all categories, sorted by header position, followed by each name record's opening line in file order, using nameOpenings. If a and b disagree, the message gives both orders, which is what I need when reading a failing input. After that, the plan of back.changes on the already-applied a must not change bytes. That pins down that applying a move a second time does nothing, matching what the unit test for moves expects.

The fuzz check itself is the test. With both cases run per input, any misplaced move, missing empty line between name records, or non-idempotent plan should surface as a returned message. The only includes this needs are the line-splices header for the line helpers and random. Helpers like lastLineOf and nameOpenings probably already exist elsewhere, but I should confirm their exact behaviour before relying on them.